The HTTP benchmark compares our server with lighttpd on rate, latency percentiles and, where perf may count, system calls per request. Rate and latency move with whatever else the machine is doing, so they are a poor basis for judging a change to the server's I/O threading, such as giving each I/O thread its own event loop. I want the benchmark also to report how much CPU time the server spends per request, counted over all of its threads. That figure depends least on other load and shows directly whether a request got cheaper. Where perf cannot count, the benchmark should still run and simply omit the figure.

Measure already attaches perf stat to the server's pid with CSV output (-x,) for the length of the wrk run plus a second. It counts only raw_syscalls:sys_enter, and a regex divides that count by the number of requests wrk reports. The per-request figures go into Figures, with -1 meaning "not counted", and Print writes only the figures that are set. CPU time fits this pattern. perf's task-clock event counts the time the attached threads actually run, so idle time in the extra second adds little, and with -p it covers every thread of the process. I can ask for it in the same perf invocation and avoid a second attach or sampling /proc.

So I add task-clock to the -e list and a cpuUs field that defaults to -1. In CSV form the line looks like "value,msec,task-clock,...", where the value is in milliseconds and may have a fraction. I match the digits and dot before ",msec,task-clock", multiply by 1000 and divide by f.requests, which gives microseconds per request. The task-clock line is probably not the first line of the output, and plain ^ in std::regex only anchors at the start of the text, so I anchor on start-or-newline instead. The syscall regex keeps its bare ^. It still matches as long as that line comes first, which is probably so because the events are listed in that order, but this is worth checking against real output. When perf prints "<not supported>", the pattern fails and cpuUs stays -1, so nothing is printed. The requests > 0 guard avoids dividing by zero.

Print gains "us CPU/request" after the syscall figure, and the header comment should mention the new figure and why it is the steadiest one. A check run should confirm that the value appears for both servers, and that when perf cannot count the line shows neither figure.